The broken-link reports are built as a list of separate strings, one per line, and many of those lines are first pieced together into throwaway strings. On sites with many broken links this means a lot of small allocations for text that only ends up written to a file. I want each report (link-from and link-to) built as one piece of text with CR LF after every line. The files on disk must stay byte-for-byte the same as now, including the stopped-check notice, the header, the grouped entries and the repeated-link footer.

Today WriteReportHeader, WriteRepeatedLinksFooter and the two report builders, LinkFromReportLines and LinkToReportLines, all append to a QStringList. The GroupWriter adds a group line as group.toString() + arrow_ and an entry line as kIndent + entry.toString(), so each line costs a temporary concatenation plus its own list slot. Presizing the list or joining it just before writing would not help, because every line would still be its own QString. I would rather have one growing string that takes line pieces as QStringView, a first and an optional second, and appends them followed by CR LF. Group and entry lines then copy straight from the views without temporaries, and chaining calls keeps the header and footer code short. Blank lines become calls with an empty view.

Writing needs care at the end. I plan to hand the whole text to WriteLinesToFile as a single entry. Since the writer probably ends each entry with its own CR LF, I strip the last CR LF first so the file does not get a doubled ending. Every report starts with the header, so the text is never empty when it is chopped. I still need to check what the two zero arguments to WriteLinesToFile mean and whether that writer adds anything else.

The header's declarations change from QStringList to the new type, and the include becomes QStringView. GroupWriter, the renamed LinkFromReport and LinkToReport, and every caller that writes the reports have to follow. Tests should check the file bytes exactly. They should cover a stopped and an unstopped header, footers for zero, one and several repeated links, repeated entries shown and hidden, and exactly one CR LF at the very end.